When the intro job writes its cue sheet next to the MP3, nothing in the sheet says that this program made it. A .cue file of the same name that the user already has, for example one describing a BINARY image, looks the same to the job as one from an earlier intro run. The job should only replace sheets it wrote itself and leave the user's own cue files alone. Its sheets need a recognisable mark, and that mark should still be recognised after the file's line endings have been converted to CRLF.

Today IntroCueSheet begins with the optional PERFORMER line, then TITLE (defaulting to "Intro"), then the FILE line and one TRACK per segment. Nothing in that output identifies the program, so no test can tell "the earlier intro's sheet" from a user's sheet. I plan to have every sheet begin with a fixed first line, REM COMMENT "vozodaz intro". REM is what cue sheets use for comments, so players should ignore it. Next to it goes an IsIntroCueSheet predicate that the job can probably call before it overwrites a .cue file.

The check has to be strict. A plain substring search would match a user's TITLE that happens to contain the same words, or a REM line with more text after it. So the mark must fill a line exactly. I would require it as the first line, optionally ending in \r, so that a sheet converted to CRLF still counts. An empty file, an ordinary BINARY sheet, the mark followed by more text, and the mark quoted inside a TITLE must all be rejected.

Existing expectations change with the new leading line. In the long-intro test the header prefix grows from 31 to 59 characters. The file-level expected sheet in the intro-file test gains the same first line. The job tests that set up "ownSheet" versus "usersSheet" rely on the predicate deciding which .cue the job may replace, and that wiring in the job still needs a look. The new test builds a real sheet, turns it into CRLF, confirms both are recognised, and lists the lookalikes that must not be.